When a schedule is set to start at login, its run history is lost each time the window closes. After a restart, the runs list shows only runs from the current session. Runs of a schedule kept at login should be saved as they start and as they end, so the user can still see what ran and how it ended across sessions.

Runs today keeps everything in history_. start() adds a record, and processEnded() finishes it through history_.ended(). Nothing outside Runs learns of a record at those two moments, so nothing can save one. I'll give Runs a single callback that fires with the record right after history_.started(), and again after history_.ended() when that returns a record. The login item then decides whether to keep it, depending on whether it is ticked. The callback passes the record as history_ holds it, so a saved entry carries the pid or error. In start(), it fires before the failed-start branch, so a start that never got a pid is still reported. Runs doesn't need to know where records are stored.

Reading back is the other half. Runs needs a way to take earlier sessions' records, oldest first. It hands them to history_.earlier() and then calls changed() so the view refreshes. Those read-back records must never look running, which is why going() has to check goes() rather than only pid and exit. A test should check three things: the callback fires once on start and once on end, including for a start with no pid; an ended pid that isn't ours gives no callback; and read-back runs sit before this session's runs without counting as running.